When a declaration's group line names a different keyword than the declaration it belongs to, the parser's behaviour is not pinned down and may not be what we want. Such a declaration should be dropped quietly: no error reported, and no control created under either keyword, even when orphans and hidden entries are parsed.

The parser tests already cover a group line with no keyword and one with an unknown declaration. Both report PPDErr_GroupParsing against "*QZBad" as non-fatal. What is not covered is a group line that is well formed but names some other keyword. I need to check the group-handling code to see what happens now. Probably it either raises the same group-parsing error or attaches the control to the wrong keyword. Neither fits. The line is valid syntax, so an error is too loud. Building a control for the foreign keyword would invent something the file never declared. So the rule I want is to drop the declaration and report nothing.

I need a fixture file, group-other-keyword.ppd, with a "*QZMine" declaration whose group line refers to "*QZTheirs". I add it to the error-case table with kParseNoOptions and an empty error list, which pins down that no error is reported. A separate ParserTest then parses it with kParseOrphansAndHidden, the most permissive mode, and asserts that Control returns null for both "*QZMine" and "*QZTheirs". That way orphan handling cannot bring either one back.